Cloning or importing an element should keep its attributes in document order, the order a freshly loaded document reports. Today a copy can come back with its attributes sorted by name instead. For example, z, a, m on the source can turn into a, m, z on the copy. This breaks serialization round-trips and any caller that walks attributes by index. It should hold for shallow and deep clones, for cloning a whole document, for importing into another document, and whether the source is still in its compact loaded form or has become a full tree.

At load time we record each element's attribute order, and AttributesInOrder reads that record back. Copies do not go through the load. CloneDeep builds copies with Xerces, and Xerces copies attributes in its own map's order, which is by name. No order is recorded for the copied elements, so they fall back to that by-name order. The same gap probably affects the shallow clone and ImportNode paths. It likely affects store-backed nodes too, wherever they end up producing a Xerces copy.

I don't want to re-sort attributes after the fact. Xerces' map has no notion of position, so the order has to live in our record. The plan is to pair each source node with its copy and write the source's order into the target document's record. That can be a small helper holding the source XDoc, the target XDoc and the list of copies it has ordered. CloneDeep takes it as a parameter and calls it for every copy it makes. The caller does the same for the shallow case. Source and target can be different documents, as with ImportNode, so the helper must know both. All callers of CloneDeep need updating. I still need to check each clone and import path, store and tree, to be sure it goes through the helper.

The test covers the same body loaded with and without a DOCTYPE, so it runs once in the store and once as a tree. The root's attributes are z, a, m and a child's are y, b, so by-name order would visibly differ. It checks a shallow clone, a deep clone, a whole-document clone and both kinds of import. Each shallow case compares the attribute list and each deep case the serialized XML against the original body.